On Windows the program has no handling for the user logging off or the machine shutting down. The end of the session should end it the same way SIGTERM does on other systems, so a recording is closed cleanly instead of the process just being killed.

Today SignalBridge turns SIGTERM, SIGHUP and similar signals into terminationRequested through a pipe read by a QSocketNotifier, and it says it does nothing where the system has no such signals. Windows is one of those systems, so the end of a session there reaches the program only as window messages. I want the bridge itself to cover that case, so callers keep a single terminationRequested path. I'll hold a native event filter, stored as a unique_ptr to QAbstractNativeEventFilter, and forward-declare the class so the header stays light. It has to be destroyed together with the bridge.

On WM_QUERYENDSESSION I agree at once and show no prompt. On WM_ENDSESSION I emit terminationRequested(SIGTERM) synchronously, before the handler returns, because Windows may end the process right after that. That timing is why I use a direct emit and not the queued pipe route used for POSIX signals. I need to check that the receivers finish their work inside that call. The behaviour would be best pinned down under Wine by ending the session and then checking that the recording can be recovered.